The editor finds its tips of the day and its tool sounds only in the current directory, beside the executable, or in one folder fixed when it is built. That breaks as soon as the program is installed anywhere other than that folder: a package with its own prefix, `cmake --install --prefix`, or a copied folder. The data files then go missing. The editor should find the tree installed next to it wherever that tree lives. It should also look in the desktop's standard data folders. A copy installed alongside the executable should take precedence over those desktop folders.

Today DataFileSearchPath returns the current directory, then the application's directory when a QCoreApplication exists, and then a folder baked in through the PIXMORA_DATA_DIR macro, which defaults to /usr/local/share/pixmora. That last entry is the real problem. It is correct only for one install prefix chosen at build time. Any relocated install, whether a package with a different prefix or a folder someone copies, loses its tips and sounds. The existing test simply asserts those three entries, so it pins down exactly the rigid behaviour I want to remove.

My plan is to drop the compile-time folder completely. In its place I put two kinds of entries. The first is derived from the executable: QDir::cleanPath(exeDir + "/../share/pixmora"). This matches the usual bin/ and share/ layout of an install tree and moves with it. The second is the desktop's generic data locations from QStandardPaths (GenericDataLocation), each with "pixmora" appended. That covers the XDG data home and data dirs without me parsing environment variables by hand. I considered keeping the macro as a further fallback. But a relative path plus the standard locations already cover /usr and /usr/local, and a stale baked-in path would only confuse the order. The executable-relative entry belongs inside the same QCoreApplication::instance() guard as exeDir, because it depends on applicationDirPath. The standard locations are added either way.

The order matters. The tree beside the executable must come before the desktop folders. Otherwise a newly installed copy could be shadowed by an older one in ~/.local/share. The current directory still comes first and the executable directory second, as they do today.

For tests, I replace the three-entry assertion with an exact list comparison. To make that list deterministic I need to control XDG_DATA_HOME and XDG_DATA_DIRS, so I add a small RAII helper that sets an environment variable and restores or unsets it afterwards. I point the data home at a QTemporaryDir and the data dirs at "/opt/one:/opt/two", then expect those to appear in order after the share folder. A second test checks precedence through LocateDataFile. It puts the same unique name both in the executable's ../share/pixmora and in the temporary XDG home's pixmora folder, expects the share copy to win, deletes it, and expects the XDG copy to be found. It runs from a temporary current directory so the current-directory entry cannot interfere. That test may have to create the share folder next to the test binary, so it removes the folder afterwards only if it made it.